Two tests in the contact panel suite check one behaviour. When a row in the grid is selected and its locator is shown, the look-up keeps that locator and measures bearings and distance to it. One test covers an ordinary call on 20M. A second, near-identical test covers a CB (11M) division that has no locator of its own. Keeping both as copies invites drift when the expectations change. I want a single test that states the rule once and checks both cases, with any failure reporting which call broke.

Today SelectedRowLocatorIsKeptAndMeasured fills the shared fixture's `in` and `panel` with EA4ABC and row locator JN11ck. It calls damedatos and checks five things: Label2 is "Spain", Label6 stays "JN11ck", Label7 is "696 Km", and Label8 and Label24 match what `expected` computes for JN11ck. CbDivisionWithoutLocatorIsMeasuredToTheSelectedRow does the same thing line for line. The only differences are that it sets `in.banda` to "11M" and the call to 99AT1, and it expects "Atlantis". Only the inputs and the country name change. That points to a table of cases, not two bodies.

I'll turn the first test into a loop over a small local struct holding band, call and expected name. The rows are {"20M", "EA4ABC", "Spain"} and {"11M", "99AT1", "Atlantis"}. Then I delete the separate CB test. I considered a value-parameterised gtest. For two rows inside an existing fixture that is more scaffolding than it's worth, and a plain loop stays readable. Each EXPECT gets `<< c.call` so a failure names the case that broke. The comment moves to the top of the merged test and says it covers a CB division with no locator of its own, so that intent isn't lost.

One edge case matters. Each iteration gets its own ContactPanelTexts `p` instead of reusing the fixture's `panel`. If the panel were shared, labels written in the first pass could leak into the second, and a check might pass on stale values. The fixture's `in` is still shared, though. Every field the old tests set is reassigned each pass: banda, indi and rowLocator. That makes the order harmless. The first case previously ran with whatever band the fixture defaults to, and now it says "20M" explicitly. I should check that this doesn't change which tables damedatos consults for EA4ABC. Probably it doesn't, since the expectations are unchanged.

The merged test must still pin down the same things the two tests did. For both a normal call and a locator-less CB division, the selected row's locator survives the look-up. The distance is "696 Km", and both bearings equal the values computed for JN11ck. CbDivisionIsMeasuredFromItsLocator stays as it is, covering the case where the division does carry its own locator. Nothing outside this file needs to change.